zrvcam cannot be started with a drawing. When a user double-clicks a drawing in the file manager, or uses "open with", the program starts empty and ignores the file. It should open that drawing directly. It should do this only when it is handed exactly one existing, non-empty drawing file (.zrv or .zrv7, in any letter case, also by relative path). Anything else should start it as before. Separately, Qt's own standard dialogs and buttons (file chooser, colour picker, Open/Cancel) still appear in English inside an otherwise German program. They should speak German too.

Today zrvcam's start-up probably takes no notice of its command line, so a drawing handed over by a file manager is lost and the user has to find it again through the open dialog. I want a small, pure decision: given the argument list, return the drawing to open as an absolute path, or an empty path meaning "open nothing". Because it takes a QStringList and returns a std::filesystem::path, drawingArgument can be tested on its own, without building a window or running the event loop, and main() only has to call it and load the result if there is one.

The rules follow from what a file manager actually passes: the program name plus one file. I accept only that shape. I do not scan for the first usable argument, because with two arguments, such as an option followed by a file, guessing which one is meant is worse than starting empty. The file must exist and be a regular file, so a folder that happens to be named "ordner.zrv" is refused. It must hold bytes, because an empty file cannot be a drawing. Its extension must be .zrv or .zrv7, compared without regard to case, since old boards come as "BOARD.ZRV7". Content alone does not decide: a "notiz.txt" that starts with the drawing header is still refused. A relative path is made absolute against the current directory, so later code and the window title never depend on where the program was started from.

For the dialogs, the cause is that Qt ships its German strings separately and nothing loads them. I want a helper, installGermanDialogs, that loads Qt's German translation and installs it on the application. It returns the QTranslator in a unique_ptr so that the caller owns it and it lives as long as main(). If the translations package is missing it returns null instead of failing silently, so main() can go on in English and a test can report exactly what is missing (qt6-translations-l10n).

Beyond the new header ui/german_dialogs.h and its source, main() has to install the translator before any dialog is built and read its arguments through drawingArgument. The desktop entry written by desktop_setup probably needs a field code for a single file, so that file managers pass exactly one path. Both of these still need a look. The build files will also have to pick up the new source.

The drawing test builds a scratch folder holding a drawing whose name has spaces, an upper-case version 7 drawing, an empty .zrv, a text file carrying the drawing header, and a folder named like a drawing. It then checks each case in a table. Accepted results must be absolute and equivalent to the expected file, which lets the relative-path case compare correctly. Refused cases must give an empty path.

The dialog test installs the translator, asserts that it is not null, and reads real Qt widgets. It checks the Open and Cancel buttons of a QDialogButtonBox, the "lookInLabel" and "fileNameLabel" labels of a non-native QFileDialog, and the title of QColorDialog. It compares them with "Öffnen", "Abbrechen", "Suchen in:", "Datei&name:" and "Farbe auswählen". Forcing DontUseNativeDialog matters, because only Qt's own file dialog has those labels to inspect.